The FLTK client area and the Win32 form window each carry their own copy of the logic that decides when scroll bars appear and what room they leave. A new web back end needs the same logic as well. Keep one shared, tested rule so every back end shows scroll bars the same way and nothing drifts out of sync.

Right now ClientArea::UpdateLayout runs the check inline, and so does the Win32 FormWindow. A vertical bar shows when the content is taller than the full height. That bar narrows the width. The horizontal bar then shows when the content is wider than what remains, and it can in turn bring in the vertical bar. Both sizes are finally clamped at zero. The FLTK code passes one thickness for both bars. Win32 passes `thickness` and a separate `barHeight`. The web peer also keeps a bar width and a bar height. So the shared function needs to take the vertical bar's width and the horizontal bar's height separately. It should return both flags and the inner size, so the callers can go on working with the same local names.

I'll put it in a shared scroll-bars header and call it from FLTK with `thickness` passed twice, and from Win32 and web with their own values. The test should use unequal widths (15 and 16) so that swapping the two shows up. It should cover these cases: content that fits with room to spare, content that fits exactly, too tall only, too wide only, each bar bringing in the other, and a window smaller than both bars, which clamps to 0 by 0.